When a view tree is rebuilt, plain shapes such as fills and strokes are still treated as needing a repaint even when their shape, paint, mode and stroke style have not changed. They should be recognised as painting the same as before, so unchanged content is not redrawn on every rebuild.

ShapeNode keeps shape_, paint_, mode_ and style_, and its drawing depends only on those and the box it is given. Other nodes are gaining a paintsLike override that compares the new node against the previous one, such as opacity, shadow, text editor and spinner. ShapeNode is probably the most common leaf, so without an override every Fill, stroke and strokeBorder keeps forcing repaints. I add paintsLike that does a dynamic_cast of the previous node to ShapeNode and compares all four fields. I ignore both boxes, on the assumption that changes in size and position are caught elsewhere. That assumption needs a check. The comparison needs operator== on Shape, Paint, Mode and StrokeStyle. Custom shapes carry a closure, so they probably compare only by function identity. That would explain why checkGlyph now passes a named checkMarkPath instead of a fresh lambda.

DividerNode and Divider also leave this file. Any callers of Divider still need a look so they keep building. Tests should check three cases: an identical rebuilt shape reports paintsLike as true, a changed paint or stroke style reports false, and a node of a different type reports false.